The header for creating new files also declares a helper that makes a private, owner-only folder. That helper is not about files, so code that only needs a private folder has to pull in the new-file interface. The private-folder helper should move elsewhere, leaving this header about new files only.

Today `make_private_folder` builds the pattern `parent / (prefix + "XXXXXX")` and calls `mkdtemp`. That call creates the folder with mode 0700 and never reuses an existing name. The helper returns the resulting path, or `last_error()` on failure. It sits next to the new-file code only by accident. The header's opening comment says "files and folders", and `sync_folder` stays here because it supports renames of new files into a folder. I will remove the declaration and its definition from this header and source, and narrow the comment to files. The function probably goes to a private-files header along with its own copy of the errno-to-error_code helper, since `last_error` is local to this source's anonymous namespace.

Every caller has to include the new header. The updates code that used this header probably only needed the private folder, so it can switch its include outright. The self-update code still uses new files, so it keeps this include and adds the new one. Other users in the project still need a check. Tests should confirm the moved helper behaves the same: the folder gets a fresh name starting with the prefix, mode 0700, and an error comes back when the parent is missing. They should also confirm `sync_folder` here is unchanged.